Credentials files such as a netrc get read with no regard to who else can see them. If group or other users can read or write the file, it should be ignored and the caller told so, distinctly from an ordinary read error, so it can warn the user. Only the owner may have any access bits. The read should also refuse anything that is not a regular file, without ever blocking on a FIFO. It should refuse a file too large for the caller's buffer rather than truncating it, and leave no partial contents in the buffer on failure.

I want one platform routine, plat_read_private, to read a small private file into a caller's buffer. Callers such as the netrc reader probably open and read the file with no check on its mode today. That needs a look when I wire the new routine in. The routine returns 0 on success. It returns -2 when the mode grants group or other any read or write bit. It returns -1 with errno set for real failures. Keeping -2 apart from -1 lets a caller say "ignored because others can read it" instead of reporting a confusing I/O error. The reported length is always set, and it is 0 on any failure.

I plan to open the file first and check type and mode with fstat on that same descriptor, rather than with stat on the path beforehand. Opening with O_NONBLOCK means a FIFO in the file's place returns at once, and I then reject it as not a regular file with EINVAL. A directory gets the same EINVAL. For size, I read up to the buffer's capacity. If the buffer fills completely, I cannot tell that I reached the end. So a file whose length equals the buffer size counts as too big, with EFBIG. In that case I zero the buffer, so no partial contents remain. A missing file just passes ENOENT through.

Beyond the implementation, the routine needs a declaration in the platform header and a caller switched over. The tests use the TempDir fixture. One test covers a table of modes: 0600, 0400 and 0700 are accepted, and 0640, 0604, 0620, 0602 and 0644 give -2 with length 0. Another test pins the failure paths: ENOENT, EFBIG with the buffer wiped on an exact-size file, and EINVAL for a FIFO and for a directory.